When the SQL reader meets a part it does not know, the reported span covers only the single token where reading stopped. It should cover the rest of that subcommand, so users can see the whole unrecognised piece. Separately, any word after USING is treated as a type or index method. Only the method in EXCLUDE USING should be, so that names after other USING clauses are still read as names.

Right now `unknown_at(i)` clamps `i` to the last token and sets `reading_.unknown` to that one token's span. That token is only where the reader gave up, and the report says little about what is actually unknown. I want the span to start at that token and run to the end of its subcommand. I'll begin at `first + 1` and step with `next(end)` until `ends_part(end)` says the part is over, then close the span at token `std::min(end, size_) - 1`. The `min` guards against `ends_part` reporting the end past the last token. That needs `<algorithm>`. I still need to check that `ends_part` returns true at or beyond `size_`, so the loop always stops. I also need to check that `next` skips nested brackets the same way it does for other parts.

In the name scan, the type test lets any word right after USING through as a type. That was meant for EXCLUDE USING gist (...), but it also catches USING in other places, such as the columns of USING (...) in joins, DELETE ... USING tables, or USING expressions in ALTER. Real names there would be skipped. I'll tighten the check so USING counts only when EXCLUDE comes just before it, and leave the `::` and AS cases as they are. Tests should pin down three things. The unknown span should run from the first unknown token to the last token of its subcommand, including when that token is the last in the input. A name after a non-EXCLUDE USING should be reported. The method in EXCLUDE USING gist should still not be reported as a name.